Repainting the graphs after a slider step costs more than it should, and it matters because the drawing budget is measured against one FFT transform of the same size, at both 4096 and 131072 points. The line-stroking helper sends every grid and trace segment to the painter one call at a time. I want the graphs to draw noticeably faster after a step, with exactly the same pixels as today. That includes the window-system convention of leaving each line's end point undrawn and drawing nothing for a zero-length line.

Right now StrokeAll sets a one-pixel pen in the given colour and then calls Stroke once per GdiLine. Stroke gives GDI semantics on top of QPainter. For a vertical or horizontal line it pulls the end back by one step toward the start, so the last pixel isn't painted. A line whose start and end are the same point is skipped. A diagonal line goes through unchanged. Each line becomes a separate drawLine call, and each call carries per-call overhead inside QPainter. A graph with many segments pays that overhead once per segment.

I'll move the same end-point adjustment into a loop that fills a std::vector<QLine>, reserved to the input size. After the loop I set the pen once and hand the whole vector to drawLines in a single call. Every line in one call already shares a colour, so batching by colour costs nothing. The zero-length case has to stay exactly as it is, meaning no entry is added, otherwise a point could appear where none did before. The adjustment direction also has to follow the sign of the delta for lines going both ways. The count passed to drawLines is an int cast from size(), which is fine for any realistic line count. I also need to add the vector include, and the helper comment should now describe batching.

To check the gain, the benchmark gets a step-and-update case that lets the event loop paint only the invalidated region, alongside the existing full repaint. A pixel comparison of rendered graphs before and after would confirm the output is identical. It should cover reversed horizontal and vertical lines and zero-length lines.